Two problems turned up while fuzzing the VST 2 and CLAP wrappers. First, a saved state may hold any number for a parameter. The controller keeps and saves the clamped value, but the edit it reports while restoring still carries the raw number. The processor then runs on a value the controller never shows, and a state that is loaded and saved again comes out different. Second, text a user types into a host's parameter field is read as the normalised value itself, so typing "-20" for the target level sets the lowest level. Restored edits should report exactly what the controller holds. Typed text should read the way the parameter displays its values.

When `setState` restores a state, the controller loops over every parameter. For each one it calls `beginEdit`, then `setParamNormalized` with the value from the stream, then `performEdit` with that same stream value, then `endEdit`. `setParamNormalized` clamps into 0..1, so the controller holds and later saves the clamped value. The edit goes to the component handler, and through it to whatever adapter feeds the processor, and it carries the raw number. A speed of 5 therefore reaches the processor as 5, while the controller shows and saves 1. The two parts of a saved state disagree, and each load and save round shifts them until they settle.

The direct fix is to report what the controller now holds. After setting the value, `performEdit` should take `getParamNormalized(tag)` rather than the stream value. I could clamp again at the call site or in the processor instead. Asking the controller keeps one definition of the value: whatever `setParamNormalized` decides is what the host hears. The processor and the adapters then need no range knowledge of their own.

Typed text is the second problem. The SDK's default `getParamValueByString` parses a number and treats it as the normalised value. For a level parameter, "-20" therefore lands at the bottom of the range. I want the reading to mirror `displayText`. Each plugin should supply a `valueFromText` alongside its `displayText`, and the controller base should override `getParamValueByString`. The override strips the unit, hands the text to that hook, and refuses anything the hook does not accept. Ids past the plugin's own parameters still go to the SDK. Any character above 0x7F is refused outright, because every text a parameter shows is ASCII.

Several edge cases need care in the reading. It has to accept surrounding spaces and an optional unit, as in " -30.00 LUFS ". It has to refuse a wrong unit ("-20 dB"), numbers outside the displayed range ("5" for the target, "0.5" for the ratio), "nan", words a switch does not show ("maybe"), non-ASCII text, and the empty string. The output is normalised, so "-20" becomes 0.5 and "2.00" becomes 0.5 for the ratio.

The tests should pin down both properties in the controller fixture. For restoring, I feed a state with speed 5, target -2.5 and ratio 0.25. The handler should record one edit per parameter. Each edit should equal `getParamNormalized` for its id and lie within 0..1. Speed should arrive as 1 and target as 0, and the peer processor should record exactly one speed of 1.0. For typed text, a small helper copies UTF-16 text into a `String128` and returns the value or nothing. It checks the accepted and refused cases above. The round trip is the key property. For every parameter and several values, the displayed text should read back, and the value read back should display the same text again. I compare text rather than numbers, because 0.37 need not survive rounding to two decimals.

The same fuzzing produced failures at the wrapper level, and those need tests in their own files. In the VST 2 wrapper, a chunk whose two states disagree must save the same bytes before and after playing. In CLAP, an out-of-range state must save bytes that load back unchanged. A processor state holding a value beyond single precision must still save afterwards.